In the night theme, the window's colours are off. A hard-coded red highlight overrides the theme. Theme changes reach only the main window, so pop-ups and dialogs, which are separate windows, keep stale colours. Every widget and dialog the program opens should follow the current theme and stay legible.

Right now willConnect takes the window's palette, sets Highlight to Qt::red and applies it to window_. That overrides whatever the theme defines as the accent. apply(const Theme&) returns early if there is no window_ and otherwise sets paletteFor(theme) on window_ only. Menus, combo pop-ups and dialogs are top-level windows of their own, so they never inherit that palette. Meanwhile main() and the scene renderer set Fusion and the application palette themselves, separately.

I'll drop the red tint and have apply call applyApplicationTheme(theme). That one routine sets style and palette application-wide, so the window, its pop-ups and the other entry points all share one path. Because it no longer touches window_, it also doesn't depend on the window existing.

paletteFor needs fixes too. Label and accent get composited over the background. Placeholder text has to keep a legible contrast against the cell. Buttons should sit on the background, and highlighted text should be dark. A test should open the running window's screens and pop-ups in both the default and night themes, and check text contrast and keyboard use of pickers.